While the clerk is still typing a discount in the order's services block, anything that changes the order's items (an item stored or removed, the deceased's services) recalculates the totals and decides that discount on the spot. It is always decided as a value, even when the clerk is typing a percentage. If it comes out above the gross, it is refused with a warning and the edit is reset to 0,00, wiping out what he typed. Item changes should refresh the totals but leave the unfinished discount for the clerk to complete. The save should still decide the discount before anything is stored.

Today the parent order form calls the block's calcularValorTotal(false) whenever the items change. That goes through calcular, which first clears m_descontoPendente, so the pending discount counts as decided. It is also worked out by value regardless of what the clerk was typing. When that discount exceeds the gross, calcular sets the net total back to the gross, forgets the last values, writes 0 into EditValorDesconto, and calcularValorTotal shows kDescontoMaiorQueBruto. So an item store that merely runs while the discount edit has the focus ends the clerk's typing for him, on the wrong basis, and throws away his input.

I want two kinds of run. A deciding run is for leaving the edit or pressing Enter, for reading the block in afterFillForm, and for the save. An item-driven recalculation is the other kind. I'll add a second parameter to calcular, ADecidir. Only a deciding run resets m_descontoPendente. On a refusal, only a deciding run, or a percentage run, writes 0 into EditValorDesconto. When the discount is a percentage, the value edit is derived rather than typed, so clearing it does not lose anything the clerk typed. A new recalcularTotais runs calcular with the pending kind, or by value if nothing is pending, without deciding and without the warning. The parent form and the test form switch to it. I prefer this to having the parent call AplicarDescontoDigitado first. That would still decide, and possibly refuse, the discount the clerk had not finished.

The save has its own ordering problem. beforeSave decides the pending discount, but an item left open may be stored earlier, and that store takes the discount by value. So I'll also decide it in validOwnControls, against the gross the block currently shows, and throw kDescontoMaiorQueBruto there so the save stops before anything is stored. beforeSave keeps its check. By then the pending discount has probably already been reset, so that check likely does nothing.

Tests should cover a few cases. Storing an item while a percentage discount is being typed should update the totals without a warning, leave the typed text and the pending state as they were, and still refuse the discount on leaving the edit if it exceeds the new gross. A save with an excessive pending discount should stop at validation, before any item is stored. The totalizer callback should still run on every recalculation.